This header puts opening braces on the same line as `enum class` and `class`, and it writes the `Wave` enumerators on one line. That does not match the brace-on-own-line style used elsewhere in the codebase. Reformat it to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The header declares `Wave`, `ParseWave`, `NoiseSource`, `Oscillator` and `LowPass`. Each type declaration opens its brace on the same line as the keyword. The `Wave` enumerators are packed into a single line, and the comment after `ParseWave` is separated by two spaces. I want type braces on their own line and one enumerator per line. I also want single-space spacing before the trailing comment, which probably matches a formatter configuration the rest of the project follows, though that still needs a look. I am deliberately leaving the inline constructor body of `Oscillator` and the member declarations alone.

This is whitespace and layout only. The enumerator order stays Square, Triangle, Saw, Sine, Noise, so the underlying values and anything that casts or switches on them are unaffected. No signatures change. A test is not really meaningful here beyond the existing build and unit tests still passing. If other headers in the audio code share the old style, they probably deserve the same treatment.